The rectangle packer's single-pass helper takes ten parameters. The sheet width and height come in as two loose integers, and the placements and used extent go out through three separate reference parameters. The call site is hard to read and easy to get wrong, because two adjacent integer pairs could be swapped without any complaint. When the caller keeps the best layout, it has to copy three fields one by one. I want the pass to take the sheet as one size and hand back its result as one layout. Packing results must stay exactly the same.

Today `runPass` takes the sizes, the order, `sheetW` and `sheetH` as separate integers, the rule, `giveUpAbove`, the scratch `freeRects`, a `positions` vector, and `usedW`/`usedH` by reference. It resets the free list to one sheet-sized rectangle, zeroes the extents, and places each index in order. It returns false when a rectangle finds no place, or when the running used area exceeds `giveUpAbove`. In `packRects` the caller declares `usedW`/`usedH` fresh on each iteration and passes everything in. On a better result it copies `positions`, `usedW` and `usedH` into `layout` field by field. Two pairs of adjacent `int32_t` values in one signature invite a transposition that the compiler cannot catch.

The types already fit. `PackSize` holds a width and height, so it can carry the sheet. `PackedLayout` holds positions plus width and height, which is exactly what a pass produces. So `runPass` will take a `PackSize sheet` and fill one `PackedLayout& pass`. Inside, I keep `usedW`/`usedH` as locals and write them into `pass.width`/`pass.height` only when the pass succeeds. On a failed pass the extent fields are left stale, but the caller skips those with `continue`, so that is harmless. A local reference to `pass.positions` keeps the placement loop unchanged. I could have returned a fresh `PackedLayout` by value instead. That would allocate a positions vector on every pass, though, and the current code deliberately reuses one buffer sized to `n` across all orders, rules and widths. The caller still has to size it, so the comment should say that positions hold one entry per size.

In `packRects`, `pass` replaces the loose `positions` vector and is resized to `n` once. After a successful call, I read `usedW`/`usedH` back from `pass` so that the area, the squareness difference and the `MaxArea` check keep their current form. Saving the best result becomes `layout = pass`. That copies the same three fields as before, plus any other members `PackedLayout` might have. Whether it has other members still needs a look, so that the assignment doesn't carry anything unexpected.

Edge cases stay as they are. The give-up check inside the loop still compares against `giveUpAbove`, which is still `min(bestArea, MaxArea)`. The sheet-height formula is untouched. Ties still go to the smaller difference. Because `pass.positions` is overwritten only at the indices in `order`, a stale entry could survive only if the order skipped an index. The orders presumably cover every index, and I should confirm that before relying on it.

A test should pin the packed output for a few fixed inputs: the chosen width, the height and every position, compared with what the current code produces. It should include a case where an early pass fails partway and a later one succeeds, so that nothing from the failed pass leaks into the result. It should also cover an input that cannot fit within `maxSide`, so the function still returns false.